When the piping geometry factor for a valve and its pipes has no real value, a Cv or flow calculation quietly returns NaN. The caller cannot tell that the piping correction is what failed, as opposed to some other cause. Callers need a way to ask, after each calculation, whether the last run hit an undefined piping factor. Then the user interface can say so in words and point at the pipe and valve sizes, instead of showing a bare NaN. The answer must describe only the most recent calculation and must not carry over from earlier runs.

Today the calculator calls CalcFp with Fvalvesize, fUpDiam, fDownDiam and a Cv in six places. In CalculateLiquid it appears once in the Cv branch and once in the flow branch. In CalculateGas and CalculateSteam it appears once in each branch. When that factor comes back NaN, for example because the sizes give no real root, it spreads into FCalculatedCv or Fflow. The header comment already says that when Cv or Flow is NaN, "the caller says so in words". But nothing records why the value is NaN, so the caller has nothing precise to say.

I want one private helper, PipingFactor(cv). It wraps CalcFp with the same three size arguments, and if the result is NaN it sets a member flag. Every existing call goes through the helper. A public accessor, PipingFactorUndefined(), exposes the flag. CalculateCv clears the flag at the start of preparation, so the answer always belongs to the last call. A wrapper is better than checking std::isnan after each of the six call sites. It keeps the argument list in one place, and a future branch cannot forget to record the condition.

There is one subtle case. In the liquid path the factor is computed even when the flow is choked (c.dP not below dPmax), and then it is not applied. So the flag can be set while the returned Cv or flow is a real number. I keep it simple and flag whenever the factor was asked for and came back NaN. That matches the helper's contract of "noting when it has no value". Still, the caller's wording should probably check the result for NaN and not rely on the flag alone. I'll look at how the callers read the outcome before wiring up the message.

The header needs the accessor, the private helper declaration and a bool member that defaults to false. That file needs <cmath> for std::isnan if it is not already pulled in. Tests should pin down four things. Sizes that give a NaN factor set the flag in gas, steam and liquid, in both Cv and flow mode. A normal run afterwards clears it. Ordinary sizes never set it. A choked liquid case with bad sizes still reports the flag while Cv stays finite.